Embedded pictures, both a question's picture and the rich text of a picture variant, are turned into a whole base64 string and kept in the document's symbol table until the document is written. Large pictures then sit in memory twice over. The document should produce that text only when it writes the element, without ever holding it whole.

Today `Element::TakeValue` hands the base64 text from `EmbeddedData(bytes)` to the symbol table. There, texts of at least `kAdoptedSize` take a separate route through `SymbolTable::AdoptString`, which moves them into `adopted_`, and `Rewind` trims `adopted_` by `mark.adoptedCount`. That path exists only for these huge values, and it still keeps the full encoded text alive. The plan is to let an element hold a value source, an `EmbeddedData<T>` that owns the raw bytes or the `RichDocText` and writes its base64 only at write time. The picture callers then move their data into the source instead of encoding it early. With no large texts interned any more, `AdoptString` and `adopted_` go away, and so does their step in `Rewind`. The `adoptedCount` field in `Mark` probably has to go as well, and the places that use it need a look.

The symbol-table tests that used `AdoptString` switch to `AddString`. `AddString` works from a view and stores a copy through `StoreBytes`. The tests still pin down what matters. A 100000-character text interns and rewinds cleanly across index growth, with older IDs kept and newer ones unknown again. Two long texts that differ only at one position get separate IDs, and adding the first again returns its original ID. I also adjust the comment about a text being "taken over".